The VOD package build can only be run, in tests, through the whole run object. A test has to construct it with a user, a clock and the install store, and then call its BuildVodPackages member. The VOD info catalogue lookup lives on that same object. This makes the VOD build hard to test and reason about on its own. The tests only observe progress by overriding ReportProgress on a fake user.

The build should be drivable from plain run state: settings, record, files and installation. Its catalogue lookup should be supplied from outside. Tests should be able to see which package folders were finished, in order, without a fake user, and still check the same package trees, settings and record outcomes.

Today the tests in this file make a QuarvelRun with a FakeUser, a FixedClock and install.store(), set run.settings, and call run.BuildVodPackages(path, copyVideo). The first test also subclasses FakeUser as ProgressUser. It captures ReportProgress(done, packageFolder) pairs to assert the order in which packages finish. Afterwards the tests read run.settings, run.record and run.report directly. The VOD catalogue tests likewise reach into run.LoadVodCatalogue, run.vodCatalogue and run.FindVodInfo. Everything hangs off the one run object, so the build is tied to the user and clock even though it only needs state and files.

The build is moving to a free BuildVodPackages(folder, copyVideo, job) over a VodJobContext. That context carries references to settings, record, files and installation, a loader and a finder for VOD info, and a WalkListener. The catalogue moves into its own VodInfoLookup with LoadVodCatalogue(folder), FindVodInfo and Entries(). RunState bundles the plain state and is built from the install folder's generic string. I'm choosing injected callbacks over keeping the catalogue on RunState so the build doesn't own the catalogue's loading. The VOD catalogue tests and the description tests follow the same shape with DescriptionLookup.

In the fixture I'll add NewRun(), which returns a unique_ptr<RunState>, and Build(run, relative, copyVideo), which does what the VOD job does. Build confines run.files to the source folder and the packages folder, under the note "the content folder". It wires VodInfoLookup into the context through lambdas, calls BuildVodPackages, and then commits the files. Without the Commit nothing lands on disk and the snapshot comparisons would fail, so that step matters. The local listener's BundleDone records each package folder and returns true so the walk continues. CourseError becomes ADD_FAILURE, so an unexpected course error fails the test instead of passing silently.

The progress assertion changes from (index, folder) pairs to an ordered list of folders. The order still matters: Safety_VID_SP__01, intro_vid_plain, fire_vid_en__02, z_vid_late. The counter itself is no longer asserted here. The second-run idempotence check, the copy-video bytes check, the language marker table and the IsHrs cases all just switch to NewRun and Build. Their expectations on record.Language and settings.enableHrSetting stay the same.

One test keeps the full QuarvelRun: the one where the main job runs over the packages through RunSelectedJob. It used to assert run.report.updatedList is empty. Whether that report is still reachable on QuarvelRun after this refactor needs a look, so the sturdier check is what gets written to disk. I'll read nb_logfile.txt and expect a UTF-16LE BOM followed by two line breaks and the header "The following course bundles were updated 12/07/2026 14:05:" with nothing listed after it. That pins down that packages are not reported as course bundles, through observable output. The date string must match TestTime() as rendered by the logger, which I'm inferring from the fixed clock.

New includes are needed for VodInfoLookup, RunState and the BuildVodPackages header. The user and clock members stay, because the driver test and the main-job test still use them.